The temperature controller's logic only stays responsive if whoever creates it moves it into a thread of its own. Even then, a set point or regulation change the user makes waits behind whatever transaction is blocking that thread, which can take up to about 2.1 s. The logic should be usable from the GUI thread as an ordinary object. It should run its once-a-second polling and every port transaction in the background, send the user's choices to the controller promptly, and leave nothing running after it is disconnected or destroyed. The tests should drive it this way and stay clean under ThreadSanitizer.

Today the object relies on being moved to a worker QThread; the old header comment says the main window does that. A QTimer with a 1000 ms interval, created in onStartDetecting, drives the private slot onTimerUpdate. Every slot runs in that worker thread: discovery, opening the port, the set-point read, status checks, the temperature poll, and also onSetTemperatureChanged and onTemperatureControlStateChanged, which call writeSetPoint directly. A user's change therefore sits in the event queue behind any blocking transaction. Teardown depends on the owner invoking onDisconnect with a blocking queued call, then quitting and waiting for the thread before deleting, which the test fixture currently spells out.

I want the object to live in the GUI thread and own a std::thread that it starts in onStartDetecting. stopThread ends and joins it, and onDisconnect, a repeated onStartDetecting and the destructor all call it, so nothing outlives the object. The thread waits on a condition variable until the next tick deadline, a stop request or a pending set point. The slots only store the channel, temperature and regulation under a mutex, setting setPointPending and notifying when the set point must go out, so such a change goes out as soon as the current tick ends. I prefer this to keeping moveToThread and adding priority tricks: callers no longer need to know about threads, and the blocking serial work is kept out of the object's slots. The tick deadline should behave like a timer's. If a tick overran, the next one follows at once and does not pile up, which taking the maximum of the next deadline plus the period and now achieves.

Shared state splits in two. The port, linkState, detecting and pollCounter belong to the thread while a tick holds portMutex. The user's choices sit under mutex, always taken after portMutex when both are needed. Helpers like readSetPoint, refreshState and writeSetPoint copy what they need under mutex and release it before the slow transaction, so a slot never waits on the serial line. onDisconnectInterface takes portMutex before closing the port, so a tick under way finishes first, and later ticks find detecting false and return.

The edge cases matter. A set point changed with no port open is consumed and not sent, which is fine because a connection reads the controller's set point anyway. Turning regulation off marks the set point pending. Turning it on does not, and the next status refresh probably picks up the flag mismatch and writes it then. Emitting from the GUI-thread slots stays an ordinary emit.

The signals cross threads through Qt's queue, whose locking ThreadSanitizer cannot see, so copies of the arguments look racy. I'll have the thread emit while holding a process-wide mutex through a report helper. Each widget connection becomes a lambda that takes the same mutex first, which is the public static takeHandOver. The mutex must be process-wide, because a queued call can arrive after the logic is gone. The main window's moveToThread and its thread handling still need a look.

The tests should construct the logic in the test thread, call onStartDetecting and onDisconnect directly and drop the QThread. QSignalSpy records in the emitting thread, so the garbage/silence test should collect readings through its own lambda that calls takeHandOver. It should still pin down that after things go wrong, no number other than those read before shows up.